Building a request does two jobs. It fills the transmit buffer, and when a station, meter, channel or CMOS block of the image will not encode it also puts up the error box itself, which is why the build context has to carry prompts. Callers such as the communication engine cannot tell that a build failed or why. Verification modes are bare integers. Some table rows, such as READ_LIVE and SEND_BLOCK, carry no mode even though an answer comes back, and callers hard-code answer lengths. I want a build failure reported to the caller, who then decides how to tell the user. I want answer modes typed, and the request table complete enough that callers can take a request's expected answer from it.

Today buildRequest takes the buffer, an int identifier and a BuildContext, and returns an int length, where 0 means nothing was built. That 0 covers two cases: an identifier with no datagram, and a block that would not encode. The only thing that tells them apart is the error box the builder shows through the context's Prompts pointer, or through the program's prompts when that pointer is null. So the engine's transmit just returns false, and sendWithoutWaiting silently writes nothing. A headless caller or a test can only observe the failure by intercepting prompts. The verification mode is an int built from kModeAtLeast, kModeExact, kModeTrailer and kModeAck, with -1 written inline. send takes request, expected length, mode and ack_first as four loose arguments, and probe hard-codes 11 and kModeExact for COMM.

I will make the builder return a small result: the length, plus a failure that names which block (station, meter, channel definition or CMOS) refused to encode. The Prompts member then leaves BuildContext. Beside the builder I will add two helpers. One maps a failure to the general error box's tag, with nullptr for no failure. The other shows that box on a given Prompts. This keeps the same box available, and leaves the choice of when and where to show it to the caller. I also considered keeping the prompts pointer and adding a failure flag, but then the builder would still reach into the UI, so I will not do that.

The modes become a scoped enum with an int8_t base. Its values match the integers the fuzz seeds carry: None is -1, AtLeast 0, Exact 1, Trailer 3 and Ack 4. Stored seeds therefore still decode. The 45- and 93-byte CMOS and meter answer lengths become named constants. I will group length, mode and ack-first into one expectation struct, and add a lookup that returns what the table says for a request. For that lookup to be useful, READ_LIVE must read Exact and SEND_BLOCK AtLeast in the table instead of -1. ACK and the empty rows stay None. The comment on the image pointer will say that it must be set for every request except ACK.

Other code has to follow. The engine gets a single write(Request) that builds the request, tells a build-failure receiver when one is set, and writes only when the length is positive. transmit and sendWithoutWaiting both go through it. The receiver is copied before it is called, because the box it shows may run the event loop. send takes the expectation struct, and probe reads the COMM answer length from the table. Other callers of buildRequest and of the old mode constants probably need a look too, since they compare an int result or pass ints.

Tests should cover these points. A block that does not encode returns length 0 with the matching failure, nothing reaches the port, and the receiver is called once. The failure tags map one to one. The table expectations for COMM, READ_LIVE and SEND_BLOCK come out as intended. The enum's underlying values equal the seed integers. The existing engine tests need updating to the new send signature.